The application tests that drive the results screen each carry their own copy of the same plumbing: writing a test recording, turning screen positions into window coordinates, telling whether the results screen or the save overlay is showing, starting on a file, and saving through the dialog. The copies have drifted. Some answer the "File already exists" question and some leave it to every caller, and a failure inside a helper does not stop the test. I want one shared base for these tests so that a change to the screen or the dialog is made once.

Today this test class derives straight from AppTest and defines a lot for itself. writeRecording writes a stereo tone in noise with seed 11. X and Y offset by the window's geometry. showsResults reads the accent-coloured "Save" pill, and showsSaveOverlay checks the darkened logo ground. startOnResults launches and clicks the window so it takes the keys. saveThroughTheDialog clicks Save, types the path and presses Return. The quit-signal, working-folder and preparing-results tests each hold near copies, with their own accentRgb, random seeds and signal shapes. The working-folder copy of saveThroughTheDialog matches this one line for line. The quit-signal test has its own openSaveDialog instead.

The worst drift is around overwriting. This file's saveThroughTheDialog stops after the dialog, so every save onto an existing file is followed by the same inline code: wait for "File already exists", sleep, press Return. That happens for the second processed save, the copy of the original, the working copy, the pipe and the held target. A second problem is that the helper's ASSERT_TRUE only returns from the helper. If no dialog appears, the helper returns before clicking and typing, and the test carries on past the save as if it had been made.

So I am moving the shared parts into a ResultsScreenAppTest base in its own header. It holds app, window and g as members, plus startOnResults(input), showsResults, showsSaveOverlay, workingCopy and a saveThroughTheDialog that also deals with the overwrite question. That helper takes an optional screenshot label, so the first overwrite can still be captured as "overwrite-question". It also has to work when no question comes, as with the name-too-long save and the small-disk saves, so it probably answers the question only if it appears. The recording becomes writeToneInNoise(file, seconds, seed). This file keeps seed 11 and the 20-minute length for the long test. accentRgb and isAccent move to the shared namespace and are brought in with using-declarations. Every call to the save helper gets wrapped in ASSERT_NO_FATAL_FAILURE so a missing dialog ends the test.

A waitForWindow(title) helper replaces the repeated pattern of waiting for a title, waiting for the paint and sleeping. It returns the window or 0, so expectAlert and the within-the-screen check both rest on it. The within-the-screen check still reads the alert's geometry for its bounds. Because window is now a base member, expectAlert can return focus to it directly, and the separate mainWindow goes away. ReportsAFileItCannotAnalyseOverTheDropZone then assigns app and window on the fixture instead of declaring locals. The other tests drop their local window and app in the same way.

Some helpers stay here because only this file uses them: top, columnWidth, barWidth, showsDropZone, the cancel-pill hover check, and the audio server and small disk fixtures. SetUp and TearDown now call the new base, and the base needs to keep AppTest's behaviour underneath. The other three test files move onto the same base. Their own recording seeds and signal shapes give way to the shared writer. The tests probably do not depend on the exact samples, but I still need to check that.

For checking the change, the existing tests should pass as they are. In particular, the overwrite screenshot is still produced, the pipe and working-copy saves still reach their "Save Error" alerts after the question is answered, and a save with no question still goes straight through. A broken save dialog should now fail at the save call itself and not somewhere later.